The engine still offers a whole-string byte conversion, called with a do-nothing progress object, that only tests and measurement tools use. Production code converts in blocks and converts text-box characters. The unused byte-string entry point should leave the engine's public interface, while the recognition accuracy measurement and the other tests keep producing exactly the same bytes.

In this file, two places call KonwertujTekst on byte strings with BezPostepu(). konwertujaTakSamo compares the output for two source standards, once with UTF8_INDEX as the target and once with WINDOWS_EE. zmierz builds each sample in every "true" standard from 1 up to, but not including, LICZBA_STANDARDOW before writing it to disk and running RozpoznajPlik on it. Neither call cares about progress or interruption. They only need a reference conversion. Since the engine probably stops exposing this overload, these calls will break. I could keep a thin shim in the engine, but that keeps the dead API alive. A small test-only helper is better: it lives next to the other test utilities and takes just text, source and target.

Every test that used the byte overload moves to the same helper, so it needs one shared header. The progress interface is also renamed from Nadzor to znakomat::Postep, and Przerwane is qualified with znakomat. Those files need checking too. The helper must give byte-for-byte the same output as the old path, including when source equals target and for characters a standard cannot represent, because zmierz's accuracy figure and konwertujaTakSamo's verdicts depend on it. The property test that compares the model with the prepared block conversion keeps that equivalence pinned.